The needle-setting dialog and the frame-out dialog each carry their own copy of the code that fills the colour-stop list with each block's first stitch. That code should live in one place, so both lists fill identically and a later fix only needs making once.

Today TneedleForm::BindDesign and TfrmFrmout::BindDesign each do the same thing inline. They block signals on their list widget (lbColorChange or lbFrmout) and clear it. If the design has blocks, they walk the ColorBlockList from Head() and add each block's FirstStitch as text. Then they select row 0 when the list is not empty. The blocking matters because binding a design is not the operator picking a stop, so the current-row change must not fire the dialogs' row handlers. I plan to move this into one free helper next to the shared item delegate code. It will take a QListWidget reference and a possibly null block list. I prefer a free function over a base class because the two forms share nothing else here.

This file will need QListWidget included. The shared header will forward-declare QListWidget and pull in the stitch record header for ColorBlockList. Edge cases are a null block list and an empty list. Both should end with a cleared list and no current row. A test should check the item texts and that the current row is 0. It should also check that no currentRowChanged signal is emitted while filling.